On the goods receipt screen, a new receipt proposes the next free number. If another workstation saves a receipt under that same number while this user is still filling in the header, leaving the number box must not turn this receipt into the other one. The other user's lines must not appear in the grid, and this user's party must not be replaced. The first Add should save under the next free number and say so with the usual "Number Changed" notice. Several workstations adding receipts at the same moment must each end up with their own receipts, with no lines mixed between them.

The sibling screens get the same treatment: material issue, goods issue, opening stock and the purchase order form. Material issue, goods issue and opening stock each gain a test that a proposed number taken meanwhile stays a new document, and the order form gains a race. The goods receipt screen ("mnugreyr") needs the same cover. Leaving the number box probably looks the typed number up and loads whatever is saved under it. That is right when the user types an existing number to reopen a receipt. It is wrong when the number is only the one the screen proposed and someone else has just used it. I still need to check how the receipt screen tells those two cases apart, and whether it matches what the other screens now do.

The first test writes the conflict directly. The screen opens and proposes "1". A second connection, from open_workstation, inserts grey_rec_master number 1 for Bharat Trims with one grey_rec_det line (JC1, Denim 12oz, qty 9) and then closes. Back on the screen, I move focus through tno and pick a line for Anand Fabrics on JC1, Cotton Twill. At that point Combo1 must still read Anand Fabrics and grid cell (1, 3) must be empty, so nothing was loaded from the other receipt.

The Add is the second half. I expect the "Number Changed" information box with the exact text "Document No. 1 was saved by another user. This document is saved as No. 2." After the Add, tno must read "2". Number 1 must still belong to Bharat Trims with its single line, and number 2 must be Anand Fabrics with one line. Checking both rows catches the quieter failure: the other receipt's header overwritten, or a line appended to it.

A single scripted conflict does not show the numbering holds under real contention, so I also add a race. It follows the pattern the purchase order test uses. A worker fixture, GoodsRcvRaceWorker, overrides SetUp to call only ErpTest::SetUp. The worker then runs on whatever masters the driving test already wrote, and does not seed its own.

Each round the worker retypes tdate with race_date(round) and picks the first line. It then waits at race_barrier, so every workstation's first Add hits the database together. After that it chooses Denim 12oz for a second Add and saves with Command1. The rate is race_tag(round), so the date and the rate carry both the workstation and the round. RaceDialogs answers "Number Changed" with Ok, because a renumbering is the expected outcome under contention.

The driver runs three workstations for eight rounds. It then checks with expect_documents_apart over grey_rec_master and grey_rec_det, keyed on RACE_DATE_TAG and d.rate. The check expects 3 * 8 documents of two lines each, so every receipt keeps both its own lines and none of anyone else's. The file needs the support/race.h include for the race helpers and QSqlQuery for the direct inserts. If the screen still opens a taken number on leaving the box, both tests should fail.